Loading a large list is slow and the window stutters while rows stream in. Each incoming batch makes the list view lay all of its rows out again, and a percentage step currently forces a batch of its own. I want rows to arrive cheaply and the percentage still to step through every whole number, while the list looks and behaves as it does now: single-row selection, clicks, double-clicks, headers.

ListView derives from QTreeView. It turns off root decoration and item expansion and asks for uniform row heights. A tree view still keeps an item per row and lays the rows out again after every batch the loader appends, so the cost grows with the list. On top of that, the BatchingSink flushes whenever the figure steps, so the first hundred-odd percentage changes each produce a small batch and a relayout. I am switching the base class to QTableView. It keeps no per-row item, and with a hidden, fixed-size vertical header at fontMetrics().height() + 4 every row has the same height. I also turn off the grid, word wrap and the corner button, stop section highlighting, and left-align the headings so it still reads as a report list. The selection, edit-trigger and rowPicked wiring stay as they are. Signal connections move from &QTreeView::clicked to &QAbstractItemView::clicked, here and in ItemEditorPanel's doubleClicked. Callers that use header() get a small forwarder to horizontalHeader().

On the loader side, a figure step that does not coincide with a flush is sent as an empty batch. deliver() passes it only to onProgress, so the figure can run one batch ahead of the rows, and the ListLoad comment has to say so. The cancel test now cancels from onRows instead of onPercent. It should pin down that no rows reach the list after a cancel.